Three test suites each start the account server process in their own way. Each passes a database path and listens on an ephemeral 127.0.0.1 port, then reads the "listening on" line to learn the base URL. The copies have drifted apart: different deadline timers, and some stop waiting early when the process dies while others don't. I want one shared way to start the server, so startup and port discovery behave the same in every test.

In this test's initTestCase, the code starts kServer with --db and --listen 127.0.0.1:0. It waits for the process to start, then polls canReadLine under a QDeadlineTimer, stopping early if the process is no longer Running. It checks that the first line begins with "listening on 127.0.0.1:", parses the port after the last colon, and builds m_base. The other two suites use QElapsedTimer and don't look at the process state. They also build the URL from the third space-separated word instead. So there are three copies with small differences. I'll move this into a shared startAccountServer(process, dbPath, &baseUrl) in a header that all three include. The shared version should probably keep the stricter loop, the one that stops when the process exits.

Because the helper does its QVERIFY checks inside a called function, a failure only returns from the helper, not from initTestCase. Here the caller goes on to add users, so I'll check QTest::currentTestFailed() right after the call and return early. The other suites call the helper last in initTestCase, so they don't need that check. A test should confirm that a base URL is still set and that requests reach the server. The helper should also fail clearly if the listening line is missing.